Exported workbooks ignore the chosen language. The history workbook has no sheet saying what a row holds. The group-result rules sheet always shows a fixed English line when no rules were stored. Exports from the CLI and the GUI should render these texts in the user's language.

Today the CLI's export-xlsx command calls exportHistoryWorkbook(given) and exportGroupResultWorkbook(given) with only a target path. groupResultRules returns a plain std::string, and its fallback line is hard-coded English. The history workbook is written from historyGrid alone, with no rules sheet. Because no translation reaches the workbook writer, none of its text can follow the language the user picked. I want the rules to travel as Message values and be rendered at write time. So both export functions take a Message::Translate. The CLI passes context.translate(), and the GUI passes windowTranslate().

Stored group rules stay verbatim, since they were recorded as text. Only the fallback line becomes a translatable core message. The history rules quote the first and last issue and the record count. That depends on the existing refusal of an empty history, which comes before records.front() is read. Every caller has to be updated, including tests, where an identity translator is enough. A test should pin the row count returned, 28 in the existing group-result case. It should also pin that the rules sheet text goes through the translator.